The native cosine kernel cannot be built without the numpy headers. The source includes numpy's C API unconditionally and calls its 32-bit dot routine, so a build host without numpy development headers fails to compile the extension altogether. I want a build option that produces the extension without numpy. In that build, the plain-list scoring path should still run natively. When numpy is present at runtime, the kernel should decline, so the caller falls back to the Python implementation and results stay correct. This matters for slim or constrained build environments.

Today the file includes numpy/arrayobject.h at the top. It defines float_dot, which lazily looks up numpy's float32 dot function and caches a tri-state, and dot32, which calls it. CosineKernel::prepare checks the embedding module's HAS_NUMPY. If that is true, it requires an exact ndarray query, copies it into query32_, and computes query_norm_ through dot32. Otherwise it handles the plain vector type through its "data" list. score32 and score_made rely on PyArray_* calls too. The whole translation unit therefore depends on numpy headers even though the plain-list path never touches numpy.

I'll guard every numpy-dependent piece with a preprocessor macro, TOLLMARK_NO_NUMPY_KERNEL. That covers the include and the NPY_NO_DEPRECATED_API define, float_dot and dot32, and the numpy branch inside prepare. There I keep the HAS_NUMPY check but return false immediately when the macro is set. Returning false rather than falling into the plain-type branch matters. With numpy active, the query is probably an ndarray, and scoring it as a Python list would not reproduce numpy's float32 results. Declining hands the work back to the Python path. An alternative is to load numpy's dot dynamically at runtime without headers. That would mean re-declaring PyArray_DotFunc and the array struct accessors by hand, which is fragile. A compile-time switch is simpler.

score32 and score_made are members declared in the header, so they still need definitions in the no-numpy build. score32 returns false. score_made ignores the vector and delegates to score(list, out), which matches what the numpy version already does when the array check fails. The exact-float list conversion helper and score itself stay as they are, since they use only the Python C API. These stubs should be unreachable in practice because prepare refuses when numpy is on. Still, having them defined keeps the linker and any callers happy. Separately, the build script needs a way to set the macro and to skip the numpy include directory. That lives elsewhere and still needs a look.

Tests should compile with the macro defined and check three things. With HAS_NUMPY false, cosine scores for plain vectors match the Python reference exactly. With HAS_NUMPY true, prepare returns false and the Python fallback gives the same results. The default build should keep its numpy behaviour unchanged.